The virtual card's capture pin should always report the card's own frame time (29.97 frames a second) as its shortest frame time through IAMStreamConfig, whatever frame time the pin is currently set to. The engine reads this capability to record at full rate. Nothing checks it today, so a slower configured rate could quietly become the advertised minimum and the engine would record too slowly.

Today VirtualCaptureFilter answers NativeFrameTime(pin) by comparing the pin with m_capture: it returns kDefaultFrameTime for the capture pin and 0 for anything else. I want the card to report only its own rate, with no per-pin argument, and to return kDefaultFrameTime unconditionally. Choosing which pin advertises that rate then probably belongs to the shared filter code that builds the stream caps, and I still need to check that this code asks for it only on the capture pin. I prefer this to keeping the pin comparison in every card filter, because the card only knows its native rate. Which pin exposes it is a graph concern.

The regression worth guarding is that setting a different frame time must not leak into the advertised minimum. So the test first calls SetFrameTime(667111) and then finds IAMStreamConfig on the capture pin through the builder with PIN_CATEGORY_CAPTURE. It expects exactly one capability, a caps size equal to sizeof(VIDEO_STREAM_CONFIG_CAPS), and MinFrameInterval equal to kDefaultFrameTime. The media type returned by GetStreamCaps has to be released with DeleteMediaType so the test doesn't leak.